The score page writer in the persist layer depends on the whole game object. It pulls in the game, scores and settings-store headers, and it reaches into the settings, the platform and the name-entry state just to write one HTML file. The persist code should write a score page from only the table, the site host and the scrambled score text, plus a target folder. Then it can be used and tested without building a game, and the app layer decides where pages go.

Right now `WriteScorePage(Game&, dir)` calls `WriteScores(g)`, which also ends any running name entry. It then reads `g.scores` and `g.settings.ScoreSiteHost` before writing the page atomically. A second overload, `WriteScorePage(Game&)`, picks the folder. If the data is not installed, it writes into `g.platform.DataDir()`. Otherwise it writes into `ConfigDir()`, copies the `img` pictures over, and marks the page Failed when the copy fails. All of that is app policy sitting in persist. I'll reduce the persist function to `WriteScorePage(Scores&, host, code, dir)`. The empty-dir guard stays: it clears `PagePath` and sets the status to Failed. The path join and the Written/Failed status stay the same. The folder choice and the picture copying move to the app side, where they call this function.

`WriteScores` is being reworked to take scores, settings, rng and a flag that says whether name entry is running, so the code is produced before this call and passed in. Callers of the old overloads need a look; the app side probably needs a wrapper that ends name entry, gets the code, and then writes the page. `CopyPagePictures` stays here but also needs to be declared for that app code. The game and settings-store headers can then go. Tests should check that an empty dir leaves an empty `PagePath` with status Failed, that a valid dir produces the expected path and status Written, and that the page text uses the host and code it was given.